When a mind map is saved to a local file, the window is always marked as having no unsaved edits once the write finishes, even when the user kept editing while the file was being written. Those later edits are not in the file, yet the window says everything is stored. The opposite mistake also happens: after a failed retry, or while a retry is pending, the map can be reported as unsaved even though an earlier successful write already holds every edit. The edited state and the unsaved-changes report should match what is actually in the file on disk.

Today `doSaveLocalFile` sends the archive to `ExportImport::exportDocument`. On success, the completion sets the title and calls `setDocumentEdited(false)` without any condition. The write is asynchronous, so the document can change before the completion runs, and clearing the flag then loses track of those edits. `saveFailed` sets `setDocumentEdited(true)` every time it has a window. `unsavedChanges` reports changes whenever `mSaveRetry` is pending. Neither of them asks whether the file already holds the current state.

My plan is to capture a snapshot at the moment the archive is built: the document pointer and its `changeCount()`. The completion lambda takes it by value. When the write succeeds, I store it on the files object, and a helper compares it with the live document. The helper is true only if the document is the same object and the change count is unchanged. I compare the pointer as well as the count because a newly opened document can have the same count as the old one. Capturing the count when the save starts, not when it ends, is the whole point. Reading the count in the completion would repeat the current bug.

With that helper, the success path sets edited to the negation of the helper instead of false. `saveFailed` sets edited only when the file is missing some edits. `unsavedChanges` returns nothing when the file holds everything, even if a retry is still pending. The header needs the new member and struct, and someone should check whether other places also clear the edited flag without a condition. Tests should cover three cases. First, an edit made during an in-flight write leaves the window edited after success. Second, a failure after a successful save with no later edits does not mark the window edited. Third, replacing the document makes the helper false.